The hostile-media bench no longer matches the worker sandbox. The wall-clock caps for a whole picture and for the audio reader have been raised, so the bench's targets and its three-minute kill now fail or cut off runs that are within the real limits. The targets also leave no room for the worker's start-up. And any run refused for want of time fails the bench, even for a hostile file, which is refused either way. Only a control refused that way is a real loss to the user. The bench should report that case distinctly and fail only on it or on an overrun.

Today the bench runs each file down each road in a child process. It kills the child after kKillAfterSeconds, which is 180, and compares wall time and peak memory against a per-road target. The targets copy the sandbox caps exactly: 30 s for the open, 120 s for a whole picture and 60 s for the audio reader. The sandbox now allows a whole picture 300 s and the audio reader 120 s, so a legitimate slow HEIC export would be killed at 180 s and reported OVER. Even the matching caps are too tight. The child must start the worker before the cap's clock begins, and the program adds some margin of its own, so a run that uses its full cap lands just past the target.

I'm raising each time target to its cap plus five seconds: 35 for the open-based roads (thumbnail, player open/close, duration, conversion open), 305 for the HEIC export and 125 for the audio reader. The memory targets stay as they are. kKillAfterSeconds goes to 360 so that it stays past every set's cap, including the new 305 s target. Otherwise the kill would fire before a run could be judged on its own target. I'm also rewriting the comment above the roads to state the current caps and why the targets sit a little above them, and updating the header comment to six minutes.

The second problem is what "late" means. A run whose outcome starts with "late: " was refused for want of time on a busy machine, not for its content. Right now measure returns met && !late, so every such row counts toward the exit status. For a hostile file that is wrong. The user ends up with the file refused either way, and the thumbnail path elsewhere now gives up after a few late tries and shows the file as unreadable. A control refused for time is different: that is a good file the user cannot see for a while. So I'm deriving lost as late on a name under "controls/". The row is labelled LOST before LATE, and measure returns met && !lost. A hostile late row still prints LATE for information but passes.

I'm relying on the name prefix rather than some flag because main already builds control names from the controls folder, probably with that prefix. The LOST check needs to follow however those names are formed, so I'll confirm the prefix is exactly "controls/" and that no hostile file sits in a folder of that name.

There are edge cases in the order of the labels. A killed run or one past its targets is not met, and OVER wins over LOST and LATE, which is right because an overrun is the more serious finding. A late control that also overran shows OVER and fails either way. A killed run prints the signal instead of the outcome, and since late is read from the outcome it does not matter there. The final message changes to say the failures are runs over their targets or controls lost, since over now counts both. The header comment has to describe LATE, LOST and the new exit rule.

To check the change, I'll run the bench on a loaded machine. A hostile file that comes back late should print LATE and leave the exit status at 0. A late control should print LOST and exit 1. A HEIC export taking between 180 and 300 s should no longer be killed or marked OVER. The 4K control videos the codec tests now expect to open should pass every road.